The work window does too much. Every tool that opens a task, runs the algorithm, sets points, prints or saves the field picture, and the editor too, is built around the whole window and reaches into it for the algorithm, the breakpoints, the field scene, the menus and the panels. The work state itself (the algorithm, the breakpoints, the scene, the run timers and the stage) lives inside the window. That makes each tool hard to test or reuse without a full window. The work state should live apart from the window. Each tool should depend only on that state and the few controls it uses, and behaviour should stay as it is for the pupil.

Today attachWorkTools hands the WorkWindow to everything. PatternPanel, TaskLoader, RunController, PanelPoints, WorkPrinter and FieldMenu each take the window and find their own way to whatever they need. attachEditor assumes an EditorController was already built from the window. It only sets the loader's procedure names from the editor and connects TaskLoader::taskLoaded to startNewAlgorithm. The window forwards menu items through its own seams, such as pointsRequested and patternRequested. It also owns the AlgorithmText, the Breakpoints, the field scene and the variable-wall timers.

The cause is that the window is both the view and the holder of the work state. So "depends on WorkWindow" really means "depends on everything". I am moving that state into a WorkSession the window owns. With that in place, each tool can be given the session plus the exact widgets it touches. TaskLoader gets the session, the window, the menu and the pattern panel. PanelPoints gets the session and the client area. WorkPrinter gets the session. FieldMenu gets the session and the field panel. The editor gets the session, the command panel, the algorithm list and the debugging menu item.

The window's forwarding signals suggest keeping every connection inside WorkWindow. I would rather make attachWorkTools the one place where tools meet the window. It connects WorkMenuBar::patternChosen straight to the pattern panel and pointsChosen to PanelPoints. It connects the window's taskLoadRequested to TaskLoader::loadTask and freeAreaClicked to hiding the points panel, and attachEditor connects panelCommandTriggered and escapePressed to the editor. The window then no longer needs to know these tool types. RunController gives way to a RunView that shows the run, while the session drives it. attachEditor now builds the editor itself and returns it, with the dialogs defaulting to empty.

Some details need care. The "Вызовы" calls area has to sit where the command panel is. Its width matches the command panel. Its height runs from the panel's top down to one layout unit above the statistics, and both come from WorkLayout::compute(window.layoutUnit()). This works because neither the command panel nor the statistics are used while paused. When the session pauses, a visible points panel must be raised so it stays over the calls area, and a hidden one must stay hidden. The new-task reset of the editor is no longer wired here: the loader emptying the procedure names and startNewAlgorithm. I still need to check that it happens through the session or the loader, or a new task would keep the old undo steps. The editor's old developmentEntered handling also needs its new home checked.

Tests should pin down a few things. Choosing the pattern and points menu items opens the right panels. A click on a free area hides the points panel. Pausing with the points panel open leaves it on top of the calls area, whose rectangle ends one unit above the statistics. Loading a task still resets the editor. attachEditor should also work with no dialogs passed.